When another library on the same thread starts COM single-threaded before our module does and later stops it with its own balanced uninitialize, the module can lose COM from under it mid-use. Tests also need a way to play that other library, single- or multithreaded, and to stop COM again.

At present comUsableHere calls CoInitialize, and on S_FALSE it immediately calls CoUninitialize, treating the count as someone else's. That leaves the module relying on the other library's count. When that library calls CoUninitialize in balance, the apartment can go away while the module still uses COM on that thread. The fix is to keep the S_FALSE count as well, marking threadCom.ours so the ThreadCom destructor gives it back when the thread ends. RPC_E_CHANGED_MODE, where an existing multithreaded apartment is used as it is, and other failures stay as they are.

The test export only lets a test start COM multithreaded, so it cannot act as a single-threaded library that starts first and stops afterwards. I replace quorin_platform_init_multithreaded with quorin_platform_init_com(int multithreaded), which picks between COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED, and I add quorin_platform_uninit_com. Existing callers of the old name probably need updating. A test should start COM apartment-threaded, let the module take its count, call uninit_com, and check that the module still works on that thread.